Several entries of the image interface that callers still reach have no test coverage, so nothing guards their promised answers. These include KVR_NewDummyImage, FileStart, the open, close and version calls, the border and rectangle-set allocators, the module callback, the file interface's flip, and the handle checks of KVR_AreaOpFile and KVR_CropImage. I want the suite to pin down what each of them returns. It should also confirm that none of them shuts the engine down while an image is still live. Any later change that breaks what callers rely on should then show up at once.

The image-server tests already cover a good deal. The first test builds images from a description and checks the derived row and column bytes, the resolution and the white start. Another checks CorctStart's module descriptor, and others cover a cancelled half turn through KVR_ImageFlipRot and a table of entries that must answer KVR_ERR_HANDLE for dead handles. What is still untested is the rest of the surface that callers keep using. That includes the dummy image, the File module's start, KVR_Open and KVR_OpenSrv with their close and version partners, the allocators for image borders and rectangle sets, the callback pair, FileKVR_ImageFlipRot, KVR_AreaOpFile and KVR_CropImage. Some of these may need work in the implementation too, and the tests will tell me which.

I would rather extend the existing tables than write a separate test per entry. For the dummy image, I add a flag to the size case table so that a 1 by 1 case comes from KVR_NewDummyImage instead of KVR_NewImage. The flag goes into the trace message. I also start checking width and height in every case, because the dummy takes no description and its size is otherwise unchecked.

For the fixed-answer entries, a small table of name, callable and expected answer fits the style already in the file. It needs std::function, so I should check that the header is included. The open calls answer 1, the close calls answer nothing and so count as 0, and KVR_GetVersionSrv answers 0. FileStart with no descriptor answers KVR_ERR_MISSING, and both allocators given no place answer 0. Clearing the callback and then running it answers 1. After every row I read KVR_GetImageFlags on the live image and expect 0x08. That way a close that tears down the engine fails at the row that caused it. The allocators also get a real round trip: each must hand back a non-null pointer that its free call accepts with 0. FileStart with a real descriptor must fill in "File" and a function table.

The half-turn test gains a final step. After the cancelled turn, the file interface's flip with both flags, 4 for across and 8 for down, must bring the picture back to the original text. A flip in both directions is a half turn, so this holds because the picture has just been checked to show the half-turned text.

The callback gets its own test. A counting callback returns 7 only when it receives a status pair and the user data it was given, and -1 otherwise. KVR_DoCallBack must pass that 7 through, call the callback exactly once and copy the status pair into the caller's record, which I check through status[0] going from -9 to 0. After the callback is cleared, KVR_DoCallBack answers 1 without calling it again. The counter is global, so this test depends on running only once per process, which is fine here.

For the dead-handle table I add AreaOpFile in both its destination and source roles, and CropImage. AreaOpFile treats a destination handle of 0 as "no destination", the same as PasteArea. So the existing exception for handle 0 has to cover both destination rows, and I turn that condition into a named boolean to keep it readable.